The application is gaining a built-in updater that fetches release descriptions over HTTPS, installs a verified package and restarts itself. The platform interface now asks every platform for an update transport and a self-installer. The scripted test platform supplies neither, so it no longer stands in for a real platform. Tests also have no way to drive update flows without a network or without replacing the running binary.

The scripted platform should satisfy the new interface. It should refuse network traffic by default while letting a test plug in its own transport, and it should record installs and restarts instead of performing them. Tests also need to see every window title that was set, not only the last one.

ScriptedPlatform currently implements folders, opener, dialogs, windows and single-instance, each backed by a scripted double. The platform interface now also requires update_transport() and self_installer(), as LinuxPlatform does with CurlTransport and PosixSelfInstaller. The scripted platform has to answer both. Its default transport must never reach the network, so I add a NoTransport whose get fails with a plain message. I keep it behind a std::unique_ptr<UpdateTransport> member so a test can swap in a local server transport. A fixed member would not allow that.

ScriptedInstaller mirrors the SelfInstaller contract. install copies the package bytes into a list unless install_fails_with is set, in which case it fails and records nothing. restart runs the before-restart step, counts the restart and then returns. It returns success unless restart_fails_with is set, because a real restart never returns on success, and tests still need the call to come back. The step is copied out under the mutex and run outside it, so a step that calls back into the installer cannot deadlock. The counter and the failure check run under the lock afterwards.

The updater will probably change a window title while it reports progress, so a test needs the whole sequence of titles. set_title now appends to titles_ as well as setting title_, and titles() returns a copy under the lock. Tests should pin down four things. A check on the default platform fails with the transport's text. An install records the exact bytes. A failed install records nothing. A restart runs the before step once, bumps the count and passes the configured failure through.